Choosing the best image from an ICO file can go wrong when an entry's bitmap header gives an extreme width or height. The closeness-to-preferred-size arithmetic overflows, which is undefined behaviour. Malformed or hostile files should still be ranked predictably, with the sensible entry winning.

Today `Candidate` reads the `BITMAPINFOHEADER` straight from file bytes. It scores each entry as an `int`: `std::abs(biWidth - IcoPreferredSide)` plus `std::abs(biHeight / 2 - IcoPreferredSide)`. `biWidth` can be any 32-bit value. A value near the bottom of the range makes the subtraction overflow, and `std::abs` of the most negative `int` is undefined. Even when each term fits, two terms near the top of the range can overflow when added. Halving the height is harmless on its own, and so is the subtraction after it.

I could reject absurd sizes or clamp them. That would quietly change which entries count as candidates. Instead I widen to `std::int64_t` before subtracting and use `std::llabs`. Each term is then at most about 2^31, so the sum fits easily and the ordering keeps its current meaning. `TCandidate::Distance` has to become 64-bit too. Whatever compares candidates probably just uses `<` and should still work, but anything that copies `Distance` into an `int` needs a look. `Depth` stays `int`. A test should build an ICO with one entry at an extreme `biWidth` or `biHeight` and one normal entry. It should check that the normal entry is picked with no sanitizer complaints.